On Linux, the permission banner works out which unreadable folders to list by parsing its own status text. A screen whose wording does not match gets no folder list. Each screen should name the place it reads, and the banner's folder list should not depend on the message wording.

At present TCCBanner takes only a status string. On Linux it calls Platform::PlaceTexts::foldersNamedIn on that string to decide whether to hide the settings button and which unreadable folders to list. That ties behaviour to phrasing. There are also three copies of the banner-with-test-object-names helper: the inline one in the file-list header, PaneParts::permissionBanner in this pane-parts file, and a hand-rolled copy in InstalledAppsTabView. I'll make the banner take an AccessPlace and resolve folders with foldersOf(place). Parsing could be kept as a fallback, but that would leave two sources of truth.

Because every caller now has to pass a place, the duplicated helpers have to go. I'm moving one permissionBanner next to TCCBanner and deleting this file's copy and its declaration in the pane-parts header. CachePane then uses the shared helper with caches, the file-list screen with home, and installed apps with applications. Other callers of either constructor still need a look. Tests should check that the object names stay the same, and that on Linux the folder lines come from the place rather than from the text.